Our registry emulation only checks read rights on a key's folder when a key is opened or created. A user who may read a key but not write it can therefore open it with KEY_WRITE, KEY_SET_VALUE, KEY_ALL_ACCESS or KEY_CREATE_SUB_KEY and only fails at the first write. Windows refuses such a handle when it is opened, with access denied (code 5). Callers written against Windows expect that, so opening or creating for writing without the right should fail up front, while opening for reading keeps working.

Today `risolvi` resolves the key's folder, creating it if asked, and then calls `::access` with `R_OK | X_OK` only. The requested access mask never reaches it: `Chiave::apri` and `Chiave::crea` pass just the root, path and create flag, and the mask is only stored in the `Chiave`. So a key folder at 0755 owned by root opens fine for another user with any mask, and the refusal comes later, when a write touches the folder. That differs from Windows, which checks KEY_WRITE when the key is opened.

I'll pass `accesso` into `risolvi` and derive the folder rights from it. Read and search are always needed, since a write also reads the values it changes. Write is added when the mask includes KEY_SET_VALUE or KEY_CREATE_SUB_KEY, so KEY_WRITE and KEY_ALL_ACCESS are covered too. I'll keep it as one permission check on the folder instead of trying each write at open time, which would have side effects. I'll also switch to `faccessat` with `AT_EACCESS`, so the effective ids decide, as a token would, rather than the real ids that `access` uses. The `ha` helper has to move above `risolvi` if it is to be used there. `crea` follows the same path, so creating an existing key with a write mask is refused as well.

The test needs root, so that a forked child can `setgid`/`setuid` to 65534. The store folder is opened to 0755, and a key is created as root with a "Token" value. For each case the child opens or creates the key and exits with the error code, or 0 on success. KEY_READ and KEY_QUERY_VALUE must open, and the child must actually read "Token" when query rights were asked for. KEY_WRITE, KEY_SET_VALUE and KEY_ALL_ACCESS on open, and KEY_SET_VALUE and KEY_CREATE_SUB_KEY on create, must all give 5. If the child exits with 100, the switch to the other user failed.